This file builds BMP file and info headers by hand when it packs a bitmap into an in-memory stream. The BMP writer elsewhere lays out the same headers with its own code. Having two copies of one byte layout invites drift: a fix to sizes, offsets or the colours-used field in one place may never reach the other. I want the headers here to come from the same logic the BMP writer uses, so both paths produce matching bytes. The rule that only DIB-backed bitmaps carry resolution fields should stay.

Today FillHeaders computes the image size from ScanLineBytes with 32-bit alignment. It takes the pixel offset from kFileHeaderSize plus HeaderSize(bitCount), then writes the 'BM' signature byte by byte, and the file size, offset, width, height, planes, bit count, image size, resolution and colours used through PutU32/PutU16. The BMP writer's WriteBmpHeader does the same job into a temporary vector before it appends the colour table. The two copies are not quite equal. Here colours used is set only for 1 and 4 bits, while the writer's rule is bitCount < 8. The image size also comes from ScanLineBytes here and from RowBytes64 there. I should confirm those two row functions agree for every bit count this file handles.

The writer's header-filling part can be split into a function that fills a caller-supplied, zero-filled block. WriteBmpHeader then becomes a thin wrapper, and FillHeaders calls the same function. This beats having the writer stream into a MemoryStream and copying the result back. FillHeaders already owns a zero-filled block sized for the headers and colour table, and the new function writes only the first 54 bytes. The DIB check stays local to FillHeaders: it passes the XPelsPerMeter/YPelsPerMeter values or zeros. The shared code knows nothing about handle types.

The block must still be sized by HeaderSize. Its table part, 4 << bitCount, should equal the writer's 4 * entries for bit counts of 8 or less. That is worth checking, or the pixel offset written in the header will not match where this file puts the pixels. A test should compare, byte for byte, the headers this path emits with those WriteBmpHeader writes. It should cover 1, 4, 8 and 24 bits, with both DIB and non-DIB bitmaps.